Several boss and enemy tasks own their child tasks through raw pointers and free them by hand in their destructors. One example is the chained neck segments of HeterometrusNeckTask. Ownership should be explicit and automatic, so that child objects get released without hand-written deletes and leaks or double frees become harder to introduce.

Right now HeterometrusNeckTask holds `next` as a raw pointer. Update() lazily allocates it with `new (std::nothrow)` when it is null and `index < kLastIndex`, and the destructor frees it with `delete next`. Each segment therefore owns the rest of the chain recursively. I want `next` to be a std::unique_ptr, which lets the destructor become `= default`. Update() will then hand the nothrow allocation to `reset`. If the allocation returns null, the `next != nullptr` check still skips the call, and the next Update() retries the allocation.

The header declaration needs to change to a unique_ptr, and the `<memory>` include probably needs a check. Any code that walks the chain or passes `next` as a raw pointer will now need `.get()`, as HermesBodyTask's loops do. Tests that compare or forward these pointers need `.get()` as well. Destruction is still recursive down the chain, as before. A test should build the full chain through repeated Update() calls and confirm that it stops at kLastIndex and is torn down cleanly.